The state diagram at the top of the TTable cursor header is a hard-to-read ASCII drawing. It leaves out where deleteRecord() and a failed post() end up, and it does not say where the cursor stands after a filter change or after posting a record that fails the filter. The note about two TTables on one file also reads as a promise about the implementation when it is really a caution to callers. The header comment should state these rules plainly, so that users of the cursor know what to expect.

The header comment now shows the state machine as an ASCII diagram. It covers Inactive, Browse, Edit and Insert, with open()/setActive(true), edit() (Insert on an empty table), insert()/append(), post()/cancel() and close(). The arrows cross, and the figure cannot be read at a glance. Several transitions are not in it at all: deleteRecord() from Browse or Edit, deleteRecord() in Insert (which cancels), a post() that fails and stays in its state, and setActive(false) as another way to reach Inactive. Adding more arrows would make the picture worse. I am replacing it with one line per transition, giving source state, call, target state and a short remark. That format takes the missing edges without getting harder to read. I also change "empty table" to "empty view", because a filter can make the view empty while the table has rows.

The bullet list also needs to say where the cursor lands when the filter changes (on the first record) and after posting a record that fails the filter (the record leaves the view and the cursor moves to the record after its place). The connection note currently claims "the logic never reads a table while it rewrites that same table". I am turning that into advice to the caller not to read through a second TTable during a rewrite transaction, because the busy time-out applies between connections and the caller controls that. The implementation still needs a check that these described behaviours really hold. Tests should cover deleteRecord() in Insert returning to Browse, a failed post() keeping the state, and the cursor position after a filtered-out post.